Test code that needs paragraph options with only one or two fields set, such as alignment, a line limit, an ellipsis or a shared shaping cache, has to use aggregate designated initializers. I want a short, readable way to set each option by name, so tests and callers can build options in one expression.

Today `ParagraphOptions` is a plain aggregate with optional `align`, `maxLines` and `ellipsis`, plus a `cache` pointer where null means a fresh cache. The paragraph and cache tests build it inline with designated initializers like `{.maxLines = c.maxLines}` or `{.cache = cache}`. That ties each call site to field names, to declaration order and to the language mode designated initializers need. It probably also draws missing-field warnings on some compilers. I am adding chainable setters, `withAlign`, `withMaxLines`, `withEllipsis` and `withCache`, each assigning its field and returning `*this`. A call then reads `ParagraphOptions().withMaxLines(1)`.

Member functions leave the struct an aggregate, so any designated-initializer uses elsewhere keep compiling. `withCache` takes the pointer by value and moves it in. The setters return a reference into a temporary, so callers must pass the result straight into the call and not keep a reference to it. I am switching the tests to this form, and they should give the same results as before.